The argument parsing in this traffic simulator's main is one long if/else chain. Each option that takes a value (interface, first address, count, mask, MAC prefix, gap in microseconds, silent-every, silent-from) has its own branch. Most branches repeat the same read-the-next-argument step. Adding or auditing an option means editing that chain by hand. I want the value-taking options listed in one obvious place, with parsing behaviour unchanged: same option names, same defaults, same handling of flags and help.

Right now the loop in main compares each argument against eight value-taking option names in turn. Four of them store the raw next argument into a std::string: interface, first, mask and prefix. The other four pass it through std::atoi into an int: count, gapUs, silentEvery and silentFrom. The value lambda either advances i and returns the next argv entry, or returns an empty string at the end of argv. So a trailing option with no value yields an empty text, or zero through atoi. The only differences between branches are the option name, the destination and whether the value goes through atoi, which is why the chain is noisy.

I'll put the options into two small tables of name/pointer pairs, one for text targets and one for int targets. A generic find lambda walks a table and returns the matching pointer, or a null pointer of the right type. Keeping two typed tables, rather than a single table with a variant or per-entry conversion callbacks, matches the two conversions that actually exist and keeps the dispatch to two if-arms. Flags without values (--verbose/-v, --help/-h) stay as explicit comparisons after the lookups, since they don't fit the pattern. The tables need std::pair, so <utility> gets included.

Edge cases to keep are the end-of-argv behaviour of value() and atoi's zero on junk, which I'm not changing. The fallback return in find has to have the same pointer type as the table entries, otherwise the lambda's deduced return type conflicts. A test should check that every listed option still lands in the right variable, that a missing trailing value still gives an empty string or zero, and that -v and -h still work.